Clearing the browser cache restarts the web context, and the cookies that come back afterwards are wrong. A host-only cookie can return as a cookie of the whole domain, which then reaches sibling hosts. Secure cookies may fail to return at all. A logout, or any other cookie removal or change made before the restart, can be undone by the copy the restarted context loads from disk. Expired cookies can also be revived. After a cache clear, the store should hold exactly what it held before: the same cookies with the same scope, path and values, and nothing that had been removed.

Right now the keeper copies every cookie the store reports, except its marker, into `m_cookies`. While a clearing runs, `restore` fires every round. It writes each kept cookie back with `setCookie(cookie)`, giving no origin, and then writes the marker. `handleAdded` ends the clearing when a marker arrives without the previous round's marker having been removed just before it, which means the marker went into the restarted store. While `m_restoring` is set, `handleRemoved` ignores removals of ordinary cookies, on the theory that they are the keeper's own replacements.

That design causes several faults. The store gives a host-only cookie's domain as the bare host. Writing that cookie back with its domain attribute set turns it into a domain cookie, so it sits beside the host's own cookie and is sent to other hosts. A secure cookie written without an https origin is refused by the engine. Ignoring removals during a clearing means a real deletion is missed and the kept copy is written back. Even outside that window, the restarted context loads what was on disk, so a removal or a changed value that had not reached disk reappears in its old form. The keeper never corrects this because, its marker aside, it only writes, never deletes. Expired copies are written back as well. Rewriting the whole set every round is also costly, and a page can hold many cookies.

My plan is to send only markers during the rounds. Once the restarted context is detected, the keeper writes back a single time, and it ends the clearing only when one further marker, written after the cookies, is reported. Because a setCookie before that marker has landed, the kept cookies are known to be in place when it shows. A cookie needs to be written back exactly as it was. For a host-only cookie, that means clearing its domain and writing it from its host's address. A domain cookie keeps its leading-dot domain and is written from the host without the dot. A secure cookie goes from https, and the cookie's path becomes the origin's path. I also need a record of removals, `m_removed`, which I replay during the write-back. The store's `deleteCookie` would delete every cookie of that name sent to an address, whatever its scope or path. So instead I write an expired, empty copy with the same name, domain and path, which replaces only that one cookie.

During the write-back, a removal report is only my own write replacing the copy loaded from disk, so I ignore removals while `m_writtenBackRound` is set. The cookie added afterwards tells what the store holds. An addition or a removal outside that window first forgets any earlier record with the same identifier, in either list. I drop expired cookies before writing back.

A few edge cases need handling. A marker with no usable round, one left over from an earlier clearing or run, should be deleted unless a restore is under way. Once the write-back marker is pending, ordinary round markers must not trigger a second write-back. When the time limit hits before the restarted context was recognised, the keeper still writes back and then finishes, since the restart probably happened anyway. Both `startClearing` and `finish` reset `m_writtenBackRound`.

The test needs pages on named hosts under a shared parent domain, so that host-only cookies can be told apart from domain cookies. Login should set session, persistent, HttpOnly/SameSite domain and path-limited cookies, plus a hundred more. After a logout that removes two cookies and changes the domain cookie, a cache clear must leave the page sending exactly the logged-out set. The other host must get only the domain cookie, and the path cookie must reach only its own path.